The server's shared network lock is a recursive mutex, used through raw std::lock_guard at every call site, tests included. That hides accidental re-entry and lets code touch guarded state without clear ownership. The server, its components and the tests should all share one non-recursive lock type.

In this test fixture, the logged() helper and the zone setup after startup() both take f.server.lock() with std::lock_guard<std::recursive_mutex>. Once the server hands out the project's own Mutex, those spellings no longer match. WorkerPool, UdpServer, ControlCommands and the UDP server test move to Mutex and MutexLock at the same time. I could keep the recursive type and wrap it, but that keeps the re-entry that hides mistakes. A plain mutex with one guard type reads the same everywhere.

Being non-recursive, the lock deadlocks if it is taken twice on one thread. So each guarded block here must stay flat. logged() only reads f.log under the lock. createZone should not reach back into anything that locks. Server::startup() now takes the lock itself, but the test locks only after it returns, so nothing nests. The existing status and zone tests should keep passing unchanged, proving no path re-locks.